Each effect decides on its own when a pass is big enough to run on several threads, using its own pixel cutoff, and the cutoffs do not agree: some are 1<<15 and others 65536. The effects should share one threshold policy in a single place, so it is consistent across effects and can be tuned once.

In the inferno composite, compositeAll decides whether the OpenMP team starts by comparing width times height against a file-local kParallelPixels of 1L << 15. The cast goes through long, which is only 32 bits on some platforms. The inferno ignite, burn and blendHeat passes keep their own copy of the same constant. The brush painter uses 65536 and the particle code uses kParallelMinPixels of 1 << 16. Since the shared helper in core/threading.h already exists, I am replacing the local constant here with qel::worthThreading and building the product as int64_t so it cannot overflow.

I keep the omp `if (parallel)` clause and the [[maybe_unused]] as they are, so builds without OpenMP still compile cleanly. I do not fold the check into the pragma, because the bool keeps each call site readable. Tests should check that output is byte-identical on small and large frames, above and below the shared threshold. Frames near the old 1<<15 cutoff may now switch modes, depending on the value the helper uses.